In the interaction diagram plot, when there is no second-order effect (e = 0), the first-order load point and the design load point land in exactly the same place. Two markers are drawn on top of each other, cluttering the chart and its labels. Only the load marker should appear there.

Right now interactionPlot pushes a lighter marker at (loadFirstOrderM, loadN) whenever both loadN and loadFirstOrderM are set. It then separately pushes the main load marker at (loadM, loadN) when loadM exists. If second-order amplification adds nothing, loadM equals loadFirstOrderM and both markers sit on the same coordinates. The chart then shows a duplicate point with two overlapping labels, text 1759 and text 1308.

The fix is to skip the first-order marker when loadM is present and equal to loadFirstOrderM. I keep the main load marker, since it carries the N.Ed value and matters more. If loadM is absent, the first-order marker still appears, because it is then the only load point. I compare with exact equality. That is probably fine when e = 0 produces an identical value, but near-equal floats would still draw both markers, and that may need checking. A test should check the marker count when the two moments are equal, when they differ, and when loadM is missing.